Several parts of the audio code reach the running recording's manager by taking the recording-control mutex, fetching the registered manager pointer and calling into it. That pattern is exported from the recording-control header and repeated in device recovery, VAD reset, output-change handling, manual reconnect and the recording-state readers. The lock and the pointer are two separate things that callers must remember to pair. I want access to the live manager to go through one owner that always holds the lock for the whole operation. I want it to behave the same as today, with no manager meaning "nothing to do".

Today run_device_recovery_op first checks recording_flags::is_meeting_stopping and bails out with false. Otherwise it awaits recording_commands::manager_lock(), calls registered_manager_locked() and, inside the same body, checks that the manager exists and owns op.meeting_id before applying the op. The contract "Requires: manager_lock() held" lives only in a comment in the recording-control header. Every caller repeats the lock-then-fetch dance, so a caller could read the pointer outside the lock and nothing would stop it.

I'm moving that access behind a RecordingSlot whose with_manager takes a callable, runs it with the manager (or null) under the lock and returns what the callable returns. Other call sites already rely on it handling both plain values and tasks. In this file I split the body into an anonymous-namespace apply_recovery_op(RecordingManager*, const DeviceRecoveryOp&), with a comment saying RECORDING_MANAGER is held for the whole operation. run_device_recovery_op keeps the stopping-flag check outside the lock, as now, and passes a lambda capturing op by reference to with_manager. Capturing op by reference is fine because op is a parameter of the coroutine frame, which outlives the awaited call.

I considered keeping manager_lock() public and only wrapping it. That would leave the raw accessor in the header for new code to misuse, so the two declarations go away and the include switches from recording_control.h to recording_slot.h. The other users need the same conversion: the reset/reconnect/output-change handlers and the recording-state readers, plus replacing manager_registered() with has_manager() where a caller only asks whether a recording is live. Edge cases to keep are a null manager and a manager for a different meeting: both still log and return false. A test should run a recovery op with no manager, with a mismatched meeting and during a stop, and expect false with no side effects. It should also check that a matching manager gets the op applied while the lock is held.